The summary tests only check the summary window against layouts built by hand inside the test. Nothing shows that a complete run of support messages from the market actually reaches the summary grid. That run is a period count, the cash line, one line per security and the show command. A break anywhere between the incoming messages and the window would go unnoticed. I want a test that feeds such a run through the client and checks that the window ends up visible with the expected rows and values. The test file also needs to follow the headers' current locations.

Today the summary test builds its layouts directly and hands them to the windows. The earlier tests in the file cover layout, grid geometry and fitting well. None of them goes through the message path. The file also declares its own NoDownload stub. At least two other test files (the login and financial-calculator tests) repeated the same stub, one of them under the name NoDownloads, and those files now take a shared test::NoDownload from the test support code.

So I'll drop the local stub and use test::NoDownload for the reporter's downloader. I reach it through CoreClient, which the new test needs anyway. CoreClient probably pulls in the NoDownload header, but I should check that include rather than assume it. Several headers have also moved: classLocale now lives under common/numeric, the summary model headers sit directly under info/summary, SummaryTable is there too, and the windows and fitting code are under info/ui. The includes have to follow.

For the new test I'd rather not stand up the whole session and windows as the session harness does. A lighter test::CoreClient holds a state, a locale and a reporter, and takes messages through feed. I'll send "nperiod#^2" and a cash line. Then I send four security lines that each contain an "x" marker, and finally "support_show_new#^1". After that I build SummaryWindows from the client's locale and reporter and call refresh with state.summaryDisplays, state.summary and four names. That runs the real dispatch and decode path on the way in while keeping the test about the summary window.

The test should pin down the visible outcome. The grid has 7 rows. Cell (6,6) reads "60.00" and cell (1,3) reads "160.00", both formatted with two decimals under the client's locale. The summary window is visible after the show message. Those two values come from different rows and columns. If the row and column mapping, the list decoding or the show flag breaks, at least one of these checks should fail.